When a timed or background receive run finishes while the main window is hidden in the tray or minimized, nothing tells the user that new messages came in. They should get a desktop notification from the tray icon that gives the total and the boards that received messages. Clicking the notification should bring the window back and show the first board listed.

CTray today wraps a QSystemTrayIcon and only forwards activations as Click, DblClick and MouseUp. It has no way to raise a balloon or notification, and nothing reacts when the user clicks one. TrayController needs to tell the user about received counts after a run. So CTray needs a ShowMessage that calls m_tray.showMessage with the title, the text and m_icon. It also needs a MessageClicked signal that is connected straight to QSystemTrayIcon::messageClicked, so the controller can restore the window and show the notified board. ShowMessage returns early when m_visible is false. Showing a message without an icon in the notification area makes no sense, and the caller should not need to check that first.

Tests can't observe real desktop notifications. I'll copy the existing availabilityHandler pattern: a function-local static std::function, with a static setter, that catches the title and text in place of the real call. An empty function restores the normal behaviour. A test should check that a run finishing while the window is hidden delivers exactly one text with the total and board lines. It should also check that nothing arrives when the icon isn't shown or the window is visible.